The program's messages for file problems, such as a path that is a folder, a file that cannot be opened, read or saved, or a file that is too large, are built as English sentences inside the file-handling code. They ignore the user's display language, even though other texts come from language packs. These messages should come from the pack of the user's language, with Simplified Chinese built in as the fallback. The shipped packs should be checked so that every message text exists and that no translation drops or adds a placeholder.

Today the shipped-pack test builds its list of required ids from hard-coded ranges, and the last of them is {200, 202}. The file readers return ready-made English strings. Each one quotes the path and appends things like the system error or the size limit in KB. The command-line texts keep their own small enum of ids from 210 to 214 and fall back to an unstated built-in text. Nothing checks that a translated text keeps the %1..%9 slots the caller fills in. A pack that swaps "%2" for "%1", or leaves one out, would render a wrong or incomplete message with no warning.

The readers will return a message id plus arguments, and the texts will be resolved against the language pack, with built-in Simplified Chinese as the fallback. That keeps the file code free of wording and lets tests compare structured messages exactly rather than searching for substrings. Because the built-in texts become the source of truth, the test should take its required ids from builtInTexts() and not from a second hand-kept range. That is why I drop {200, 202} and append every built-in id. The old ranges for the remaining pack texts stay as they are.

The tests should pin down two things. First, the Chinese pack (language 1) must hold exactly the built-in texts, so the fallback and the shipped pack cannot drift apart. Second, for each of languages 1 to 3, every message text must use the same multiset of placeholders as the built-in text. I use a multiset so that a slot used twice counts twice. The scan only treats '%' followed by a digit from 1 to 9 as a placeholder. It skips past the digit so that "%1%2" is read as two placeholders, and a trailing '%' is ignored.